Teachers print exam papers per session with the templates they already use. Those templates read a data workbook's 考生表 and 考场表. Today there is no way to get one session's examinees (with that session's room and seat) and that session's rooms into a workbook of their own. I want a separate data workbook per 场次 next to the main one, with a predictable name, so each session prints with the existing templates. A later run should replace only the workbooks an earlier run wrote.

Today this header only names sheets, headings and the room and seat suffixes for papers that not everybody sits. Nothing defines what a per-session workbook is called or how to recognise one. I add the naming here so the writer and any reader agree on it. The name is the data workbook's stem, cut at the last dot, with the session label in full-width brackets and ".xlsx" added. A session whose name is all digits becomes "第N场", so 1 gives "初一（第1场）.xlsx". Any other name, such as 物理, is used as it is. The digit check also requires a non-empty name shorter than 10 characters. A stem with no dot is kept whole. An empty session name therefore falls through to a bare "（）", which the caller should probably avoid.

A run must not overwrite a workbook a person made themselves that happens to have the same name. So I mark our workbooks with a very hidden sheet named by kSessionBookMarkSheet, and a later run checks for it before it replaces the file. The writer still has to be built, and it probably reports progress and honours the new user-interrupt error. Tests should pin the names produced for a numeric session, a named one, a 10-digit one, and a book name without an extension.